The loaded-server benchmark setup sometimes fails to register every client. The hellos are sent and handled right away, and any that have not yet reached the server socket are missed. Setup should reliably reach the full client count so that benchmark runs are valid and repeatable.

Right now LoadedServer's setup sends a hello from each of the kClients client sockets to serverAddress and then calls server.receive() a single time. After draining the clients it sets ready to whether server.clients.size() equals kClients. If some datagrams are still in flight when receive runs, those hellos are never processed and ready comes out false. The benchmark then probably skips or reports an error, for no reason tied to the code under test. That is a timing race on the local socket.

Calling receive in a tight loop would burn CPU, and a fixed sleep would either waste time or still be too short. I will instead poll the server's socket handle for POLLIN with a 100 ms timeout and call receive only when poll reports the socket is readable. I repeat until every client is registered, with a cap of 100 waits so a real failure still ends and leaves ready false rather than hanging. The loop needs the poll.h include. A test should show that setup reaches kClients consistently across repeated runs.